Each fuzz target rebuilds a headless platform, a runtime and a drill for every input, and the editor target also redefines its function keys each time. This repeats setup in every harness and costs time on every input. The targets should share one setup and only restart it with each input's keys.

Today the editor harness builds a HeadlessPlatform from the keys in every byte after the first. It wraps that in a Runtime, defines F1 to F11 as Q, W, E, R, T, @, I, [, ], S and V, and constructs a Drill over a static "fuzz" UnitDefinition. Only then does it set KOTAE_SU from the first byte. The number and plane harnesses repeat the same construction without the function keys, and the plane harness gives its platform no keys at all. I want to take a drill from one shared object and restart it with the new key stream, so each harness drops its copy of the setup and its include of the drill header. That header probably arrives through the fuzz keys header now.

The main risk is state leaking from one input into the next. Start has to reset the drill's fields and queue the new keys, or a crash will not reproduce when its input runs alone. The shared setup must also still define the eleven function keys the editor harness relies on, and that needs a look. A test should check that an input gives the same result whether it runs alone or after another input.